When the word-list code on Linux turns an errno into an input/output error, the user can get a Windows message that has nothing to do with what happened. The message table is keyed by Windows error numbers, and most errnos keep their own Linux number. Linux uses numbers such as 3, 4, 100, 101 and 106 for unrelated errors, so those errnos pick up misleading Windows texts. A genuine device error is also not reported as a disk read or write error.

The wanted behaviour:
- A missing file still reads "File not found" (2).
- A refused access still reads "File access denied" (5).
- A device error reads "Disk read error" (100) or "Disk write error" (101), depending on its direction.
- Any other errno keeps its own number but shows a neutral "I/O error N" text, never a borrowed Windows meaning.

Today the errno translation returns only a number. ENOENT and ENOTDIR become 2, EACCES and EPERM become 5, and everything else passes through unchanged. The caller then builds an EInOutError from that number, and the message comes from a table whose entries mean what the Windows codes mean. That is the root of the problem. A Linux number that happens to collide with a Windows code inherits that code's text. EIO in particular gets no device-error treatment: it falls through as its raw number. The translation has no way to give one of these errors a text of its own.

One option is to keep returning a number and remap the colliding errnos to unused numbers, but that throws away the real errno value the user might want to see. Another is to add Linux texts to the message table, but the table is keyed by Windows meanings, and the two numbering schemes would fight over the same keys. So I would rather have the translation return the whole EInOutError. It gives the code and, when the Windows meaning does not apply, an explicit message. EInOutError needs a second constructor that takes a code and a message string. Its existing number-only constructor stays for the Windows-compatible cases (2 and 5).

EIO is the one errno whose right message depends on context. A read failure should be 100 "Disk read error" and a write failure 101 "Disk write error", as on Windows. So the function needs to know the direction, and a small two-value enum, TTransfer with Reading and Writing, expresses that. Every errno outside ENOENT, ENOTDIR, EACCES, EPERM and EIO becomes its own number with the text "I/O error N". I still need to look at every caller of the old number function, both readers and writers, and make each pass the correct direction and throw the returned exception instead of constructing one from a number.

For tests I want a table of errno values with their direction, expected code and expected message. It should cover:
- the four Windows-compatible cases;
- EIO in both directions;
- the Linux errnos that collide with Windows codes, such as ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN, checking that they keep their number with the neutral text;
- a couple of ordinary ones such as EISDIR and EMFILE.

A broader sweep should go over errno values 1 through 199 in both directions, skipping the four that legitimately mean the same thing. It asserts that none produces a Windows-meaning text such as "File not found", "Too many open files", "Disk full" or "Read beyond end of file".

Finally, I want one end-to-end check that a real EIO from a read surfaces as 100 "Disk read error". Reading the start of /proc/self/mem fails with EIO, so a symlink to it named like a dictionary file and opened through OpenWordList and ReadWord should trigger the path through the real reader.